In the live wizard test where the host starts the wizard, the check that no message box appears when finishing on page5 has a flaw. It arms a one-shot handler that waits for the next box. When no box comes, which is the passing case, that handler stays pending after the test ends, so it can close a box in a later test. The check should cover only the click, fail on any box, and leave nothing behind.

The test currently builds a BoxSeen and calls PressInNextBox("OK", unexpected) before clicking button2, then asserts that unexpected.shown is false. PressInNextBox probably arms a WhenModal-style watcher that fires once, on the next modal box. That is fine when a box is expected. Here the passing outcome is that no box appears, so the watcher is never used up. It lives on past the test, and the next test that shows a box may find it answered with OK by a handler nobody meant to be there. It also catches only one box. I want a guard whose life matches a scope: a small RAII class that owns a QTimer polling every 20 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), keeps its text and rejects it. When the guard goes out of scope the timer is destroyed and nothing remains armed.

I put the click and the assertion inside a block, so the guard dies before the checks on visibility, closeCode and stateOf. Rejecting the box, rather than pressing OK, ends any modal exec. A stray box then fails the test through texts() instead of blocking it. Comparing against an empty QStringList prints every unexpected text on failure. The file needs QTimer included. Other callers of PressInNextBox that wait for a box that should not come probably need the same review.